Shop goods lists store each pair as (id, kind), and every consumer re-derives that order with its own index arithmetic. The extractor and the disassembler both do this. The (id, kind) layout should live in one place so callers read a kind and an id directly and cannot swap them.

Today the extractor's Goods and the disassembler's kGoods case each step through op.bytes two at a time while i + 1 < size. Each one reads bytes[i + 1] as the kind and bytes[i] as the id. The only record of that order is a comment in the extractor, and the test only checks that the raw byte span has length 4. I'll add a small struct holding kind and id, plus a count and an indexed accessor, next to Operand in the decoding header, so the swap happens once.

The count is size / 2, which drops a trailing odd byte the same way the old loop bound did. Both callers then loop over the count and read named fields. The disassembler keeps its "kind:id" text with ", " between entries. The test should pin the count and a specific entry's kind and id, so that reversing the accessor fails.